The test sources carry no copyright or licence notice, and their layout is inconsistent. Include order differs from file to file: in some the project headers come after the standard ones, in others they come first. Some one-line `if` bodies sit on the condition's line and others don't. Long enum lists and initializers run past a readable width. The project is GPL-3.0-or-later, and every source should say so in a machine-readable way. It should also follow one house style, so that reviews show real changes rather than formatting noise and a formatter can be run without churn.

The manual-examples header does what it should. It turns every "Dato | Valor" table in the manual into a design sheet and a set of expected figures. It first settles the pavement and analysis rows, so it knows which later rows belong, and it records a problem string for anything it cannot read. None of that logic needs to change. What is missing is a licence notice at the top. The form also differs from the neighbouring test files: there the project includes come before the standard library, and single-statement `if` bodies go on their own line.

I will add the SPDX header first: the copyright text naming "The Viandor developers" with 2026, then the GPL-3.0-or-later identifier. It goes above `#pragma once`. For a header, that placement is harmless, since the guard still covers everything that matters. I'm choosing SPDX tags over a full licence paragraph because tools can check them and they stay three lines long.

For the includes, I will move "engine/design_sheet.h" and "manual_text.h" above `<optional>`, `<string>`, `<string_view>` and `<vector>`, with a blank line between the groups. That is the order the manual test and the mode tests are moving to, where local headers come first and `gtest` and Qt follow. Reordering is safe only if each header is self-contained. The header also uses `std::string` and `std::vector` after all its includes, so its own code does not rely on the old order. Still, I should make sure that `manual_text.h` doesn't depend on something pulled in earlier.

The rest is line breaking. The `Fits` enum gets one enumerator per line, and it keeps the same order: Any, Flexible, Rigid, Design, FlexibleDesign, RigidDesign, FlexibleTraffic, RigidTraffic. The order matters if anything ever indexes or compares by position, so I won't reorder it. Every braceless `if` gets its statement on the next line. I'm deliberately not adding braces. That would be a semantic-looking change in a pure-format pass, and the formatter style the other files follow splits the line without bracing. The conditions themselves stay exactly as they are: the `row.size() != 2` skip, the "(ninguna)" filter on Observación, the design-versus-traffic checks on Trials, LastTraffic and Traffic, and the header match in `Examples`.

The same treatment applies to the other test files. They get the header, the include grouping, the split `if`s, and the one-element-per-line initializers such as the Captions constants and the Qt test rows. Since no behaviour changes, there is nothing new to test. The existing suite has to pass unchanged, and that is the check: the worked examples still give the program's figures, and ReadExample still reports the same problems for the same tables. A further check worth wiring up is running the formatter in check mode. If it reports no diff on these files, the style is pinned and the next pass won't reintroduce churn.